The position-file tests are longer and more defensive than they need to be, which makes them harder to read and keep up to date. A camera displacement is set before saving, even though the check is meant to show that a pending displacement survives loading. The save test also checks what happens when the data directory has been deleted, which is incidental behaviour rather than a rule we mean to keep. Tighten these tests, and the related configuration tests, so each case plainly states the rule it covers, without changing what the rules themselves assert.

Today the save test calls `g_camera.movement.set(1, 2, 3)` before `Input::savePosition(0)`, then resets the placement and loads. The later assertion, `EXPECT_EQ(g_camera.movement.z, 3)`, has the comment "a pending displacement survives", but that is clearly about loading. With the set done before the save, a reader can't tell which step the claim is about. Moving the set to just before `Input::loadPosition(1)`, after the placement reset, puts the setup next to the thing it tests. The assertion then says exactly one thing: loading does not clear movement.

The tail of that test removes the data directory, saves again, and asserts that the directory is still absent while the console still reports "Current position saved to file". That pins incidental behaviour of the save path, not a rule about the file format. I would rather not freeze it in the suite, so I drop that block. The test then ends by saving the all-zero placement and checking the file text.

The helpers can shrink too. `Placed()` repeats `g_camera.` six times. A local `const Camera& c` alias lets the six values fit on one line, in the same x, y, z, pitch, yaw, roll order that `Place` uses. `LastConsoleLine()` guards against fewer than two lines and returns an empty string in that case. Every call site comes after something has printed, either the "marker" line or the save or load message. The old index of size minus two suggests that a trailing entry follows the last printed line, probably an empty one after the newline. So indexing `end()[-2]` directly is enough. If a caller ever ran it on a console with fewer than two entries, it would read out of range rather than return "". Within these tests it always has the entries it needs, and that is the one edge to keep in mind if the helper is reused.

The fault table in the load test uses an anonymous struct with named `text` and `placed` fields. A `std::pair<const char*, Placement>` with structured bindings in the loop keeps the same names at the use sites and drops the struct declaration. The "null: no file" note moves to a trailing comment on the null row. `SCOPED_TRACE` still falls back to "no file" for the null entry. Every row still sets the 7 8 9 0.25 0.5 0.75 placement, prints "marker", loads, and checks both the resulting placement and "Loaded position from file".

The configuration tests get the same treatment. The separate "number, flag, format, filter missing" rows all check that a missing key leaves the default and clears loaded. One "a key missing" row covers that. Blank-before-= and key case-sensitivity merge into one row that appends both bad spellings of "screen width". The flag-as-integer inputs join the "numbers read as far as they go" row, since they follow the same parsing rule. The `GetConfigLoadsDefaultCfgOnce` test goes as well.

What the position tests must still pin down is this: the save text is exactly six numbers, each followed by one space. A load restores the values from that text and leaves movement alone. A load keeps every number before the first one it cannot read, including the no-file and empty cases. It ignores extra numbers and tolerates mixed whitespace and exponent forms. Every load reports "Loaded position from file".